The picture stage treats a picture as an animation only when its name ends in GIF, and it knows only JPEG, BMP and GIF. Now that the viewer reads more formats, such as PNG, WebP, HEIC, AVIF and TIFF, animated WebP files never play. A still GIF is also handled as if it were animated. The stage should play whatever the viewer says animates and should accept every format the decoder knows.

Right now the stage works everything out from the free function KindOf(item.path). In Show, animation_shown_ is set when the kind is kGif, and shown_failed_ when the kind is kUnknown. RequestFor takes the animation branch for GIFs. AskAhead skips items with no natural size unless they are GIFs. The kind enum and KindOf now cover the whole table of formats, and the rule can be kAllFormats or kClassic. Whether a file actually animates is now a fact the viewer knows: ViewerWindow::CellItem works it out from picture.facts, or from MayAnimate(kind) before the facts are in. A GIF that failed still counts as animated so that it shows the animated fallback. So the stage should stop guessing. It should read item.animated in Show, RequestFor and AskAhead. StageItem needs that new field, and ShowSlide fills it for slides that have no cell.

For the unknown-format check I call decoder_->KindOf instead of the free function. The decoder probably carries the options' format rule, so a file that is unknown under the classic rule stays unknown to the stage. I still need to confirm the decoder exposes that. Tests should cover several cases. A WebP marked animated goes down the animation path. A GIF whose facts say it is still does not. A PNG is not treated as failed. An unknown extension is still rejected.